On XFCE, a new wallpaper reaches only the backdrop settings xfdesktop has already written. On a first login xfdesktop has settings for just the workspaces it has shown, while xfwm4 may have four. The other workspaces, a connected monitor with no settings yet, and any workspace xfdesktop first creates after the change all keep the stock picture. Switching workspace then shows the old wallpaper. Every workspace that xfwm4 counts, on every connected monitor, should get that monitor's picture, centred on the colour. That includes workspaces xfdesktop creates later. Monitors that are not plugged in should be left alone.

Today the XFCE backend writes into each backdrop folder it finds in the xfce4-desktop channel: last-image, image-style set to centred, color-style and rgba1. It does this for each monitor and workspace that already has keys. The existing test even pins the gap, because the monitorunused workspace0 is expected to stay empty. That works once xfdesktop has visited everything. On a fresh session it has not, so what counts as a workspace here is just the set of folders that happen to exist. That is the cause. The real workspace count lives in xfwm4's /general/workspace_count, and the connected monitors are known separately from the stored folders.

For the backdrops that can be named up front, I want to write the full grid. For each connected monitor, workspaces 0 up to, but not including, the xfwm4 count each get the monitor's picture and the same style and colour keys. The count must be an upper bound: with four workspaces, workspace4 must stay untouched. A monitor with no folder at all still gets at least its first workspace, which is why the first test's expectation turns into the wallpaper path. For tests I want to hand the backend a list of monitor names instead of asking the screen, so the constructor probably takes an optional list. I still need to check how the default list is made.

Writing folders ahead of time is not enough. When xfdesktop first shows a workspace, it writes its own defaults and can overwrite mine, or it may create a folder for a monitor I did not pre-fill. So the backend also has to keep watching the channel after applying. When a last-image or image-style appears under a connected monitor's workspace folder, it should rewrite that folder with the picture for that monitor, once xfdesktop has finished its own keys. Polling xfconf-query would be slow and racy. Listening for xfconf's property-changed signal on D-Bus is the natural hook. It has to be the bus the tools reach, though, not necessarily our own. The GNOME icons code already has a helper for exactly that choice. I will move it out to sit beside the ToolRunner, as ToolsSessionBus, and call it from both places.

There are edge cases. Monitors that are not plugged in, such as a stale VGA-1 folder, must keep whatever xfdesktop wrote. Otherwise I would fight settings that belong to another setup. The watcher must not loop on its own writes, so it should compare against what it means to write and do nothing when they already match. Applying with no monitor list means one picture for every monitor. Applying with a layout means each monitor keeps its own part, and so a different path per monitor. Both must fill every workspace.

A unit test presets the workspace count to four and stock images on two of HDMI-1's workspaces. It then applies, first with no monitors and then with two. For both monitors, workspace0 must be non-empty and not the stock image, workspaces 1 to 3 must match workspace0 with the centred style, and workspace4 must stay empty.

A real test against a private xfconf does what xfdesktop would. It applies through the event loop, then creates new workspace folders on both connected monitors and on an unplugged one. It waits up to twenty seconds for the connected ones to take the picture, checks the style and colour on Virtual-1's new workspace, and checks that the unplugged one keeps the stock image.